When a save meets a text longer than its column (for example, an emitter name in a voucher), the engine refuses it with a message that names neither the value nor the column in words a user can act on. A save should instead be refused with a clear message naming the table and the column. During XML import, the text should be stored cut to the column rather than failing. The stored XML keeps the whole text, and the import report says which attribute was cut.

Today the save binds each column's value as it is. An over-long text only fails inside the database engine, and that error is useless to a user. For the import it is worse, because one long attribute loses the whole voucher. I want the check in the save, before anything is written. With no collector open on the thread, the save throws EBaseDatos naming the table, the attribute (via AtributosCfdi::nombra), the character count and the column length. With a collector open, the save cuts the text and notes the cut. A thread_local stack of TRecortes, each one saving the previous one, lets the innermost collector take the notes without threading a parameter through every save. TImportadorXML::procesa opens one and turns the notes into avisos, one per table and column.

The engine counts Unicode characters, not UTF-16 units, so I count surrogate pairs as one and cut at a character, never between halves of a pair. A static cabe helper gives lookup callers the same cut text, so searches match what was stored. Tests should cover the refusal message and a cut that ends on a character outside the BMP.